The helpers for a folder holding a copy of the built library with its own settings file, and for splitting CR LF text into lines, live privately inside one test file. Other tests whose functions write files beside the library need them too, so they should be shared rather than copied.

Right now one test file keeps CrLfLines and a LibraryFolder class in its anonymous namespace. LibraryFolder makes a per-process temp folder, named from a steady_clock count because the suite may run twice at once. It copies the built library into that folder, writes msx_qmr.ini beside it, and removes the folder on destruction. Nothing else can reach these helpers. I'll move their declarations into the shared header that already exposes Library(), inside msxtest, and keep copy construction and assignment deleted.

The bodies will probably go into the matching source file, and the chrono include moves with them. The old test file then uses the shared versions instead of its own. I keep the interface the same (Path, library(), folder()) so callers don't change. That header needs <string> and <vector>. Tests should confirm that the old test still behaves the same, and that the folders are cleaned up.